The speech-dispatcher engine adapter reaches into the speech layer on its own. When the dispatcher refuses a text, it calls the program's buzz directly, so the engines layer depends on speech control. The other system engines are moving the same way: the caller hands each adapter its sound output and message box. The speechd adapter should fit that pattern. Whoever builds the adapter decides what the user hears when a text is refused. In the real program that stays the buzz. The speechd adapter tests must keep building and keep the same behaviour.

Right now, when `spd_say` returns a negative id, the `SpeechdAdapter` drops the text and calls `PlayBuzz()` itself. That is the only reason the adapter includes `speech/speech_control.h`. `MakeSpeechdAdapter` takes only the connection name, so the sound is fixed inside the engines code. The espeak and Ondina adapters are meanwhile getting their sound output and messages from outside, through the system-engine setup. The speechd adapter should not be the one that still reaches back into the speech layer.

I'll have the factory take a `std::function<void()>` for the refusal sound, store it as a const member, and call it where the buzz used to be. A callable fits better here than the `PcmOutput*` the other adapters get. The refusal isn't audio the adapter produces; it is "make the program's refusal sound", and the buzz is just a function with no arguments. Passing `PlayBuzz` as that function keeps the real program's behaviour the same. On the call site I'll guard against an empty function, so a caller that passes nothing simply gets silence instead of a crash. With that, the include of speech_control can go from the adapter and `<functional>` comes in.

The factory now has a second argument, so every caller has to change. The system-engine installer passes its `refused` part to both the "voice5" and "voice54" copies, and main supplies `PlayBuzz` for it. In this test file, every `MakeSpeechdAdapter` call needs the second argument: the fixture member, the two-copies test, the dispatcher test that installs types 5 and 54, and the test for an unavailable dispatcher. I'll pass `PlayBuzz` so the tests keep running the real program's path. That means this test now includes `speech/speech_control.h` itself, since it now names `PlayBuzz`.

These tests already cover opening, stopping and keeping the two connections apart, and none of that depends on the new argument. A later test could pass a counting lambda and check that it fires exactly once when the dispatcher refuses a text, and never on an accepted one. That would pin down the hook without depending on the tone output.